The tree lookup dialog (Lib_FrmCons3Tree) and the list lookup dialog (Lib_FrmCons3) each carry their own copy of the cancel behaviour. The two copies can drift apart, so the driver could read a different answer depending on the dialog. Cancel should behave the same in both, defined in one place.

Today Lib_FrmCons3Tree::CmdCancelar_Click clears ValorDevuelto to an empty QString, resets CmpsDevueltos and Valores, and hides the dialog. Lib_FrmCons3::CmdCancelar_Click does exactly the same, line for line. In both classes reject() routes to CmdCancelar_Click, so closing the window and pressing Cancel already end in that one body. The two bodies are plain duplication, and any future change to what "cancelled" means would have to be made twice.

I'll put a small template, Cancelar, in the lookup Presentador header, which already holds the dialog-presentation helpers. Each dialog's CmdCancelar_Click then calls it. I'm choosing a template over a common base class because the two dialogs probably share no base exposing these members, and adding one would be a larger change. The template needs the members to be reachable from a free function, which they presumably already are. A test should pin down that cancelling either dialog leaves ValorDevuelto empty, both collections reset, and the dialog hidden.